The stack check treats a "qvPOP" at the start of a line as a pop call even when that line continues the statement above, which ends with " _". "Repairing" it then puts the banner and a new pop inside that statement and breaks the code. Such lines should be left alone, not reported and not modified.

Right now checkComponent reads each line of a routine on its own. It gets the routine through ProcOfLine, trims the raw text, skips only empty lines, and then goes on to recognise pushes and pops. A line like `qvPOP "modA", "Save", ""` that directly follows `MsgBox "x" & _` is really the tail of the MsgBox expression. The loop still sees it as a pop that names the wrong routine and repairs it. That splits the statement.

My plan is to carry one flag through the loop: was the line above continued, judged by isContinuedLine on the raw line? If it was, the current line is skipped. I read the flag before I update it so that chains of continuations are all skipped. The flag is cleared in the declarations section and whenever a new routine starts, so a continuation never carries across a routine boundary. Pushes and pops that are themselves continued are handled elsewhere and are left alone. The test should check that such a routine gives no report and leaves the module unmodified.